The net utility source file does not match the project's formatting style. Its includes are out of alphabetical order, it has a one-line function body, and one wrapped expression breaks in a different place than the formatter would break it. These files should match the formatter's output, so reformatting runs leave no stray churn and reviews stay focused on real changes.

The companion files are being brought in line with the same formatter rules. Single-line function bodies are expanded, if/else and case bodies move onto their own lines, and long calls are wrapped at the column limit. This file has three spots that differ. The system includes list netdb.h before ctime instead of in sorted order. TrimSpaces keeps its body on the signature line. In EncodeWithTable, the initializer of v is split at the bitwise-or rather than after the equals sign. None of these affect behaviour. The includes are independent system headers, so reordering them does not change anything. TrimSpaces still returns TrimRightSpaces of TrimLeftSpaces. The tail encoding still builds v from one or two bytes depending on rest and emits the same put calls.

I am making only whitespace and ordering edits. I am not touching logic, even where nearby code suggests it, so the reformat stays reviewable on its own. No new test is needed. The existing trimming and encoding tests should keep passing unchanged, and that confirms the change is purely cosmetic.